Two behaviours of the data folder need fixing and pinning down. When the evaluation file is reached through a chain of symbolic links, the folder should follow a chain exactly as long as the system itself would, and report a longer one as "Too many levels of symbolic links", never looping or stopping early. Creating a derived file over an existing file that belongs to another user must also be refused whenever that file could show the data to people who may not read the evaluation file. This holds even when that user owns the evaluation file. The refused file must be left as it was.

The folder checks who owns each symbolic link on the way to the evaluation file, because only links of the caller's own or of root are followed. That probably means it walks the links itself rather than letting open resolve them, and so it has to count hops on its own. Its limit should be the system's. A chain of forty links, evaluationFile to link1 and on to link40, must open and read back as the bytes written. One more hop, going from evaluationFile through link0, must fail with the message "cannot open '<path>': Too many levels of symbolic links". I'll check that the counter starts at the evaluation file and not at the first target, since an off-by-one here is easy. The test builds the chain from link40 downward and only swaps the first link, so both limits are pinned in one place.

For derived files, the existing check refuses a file that belongs to user 2002 when 2002 may not read the evaluation file. That test leaves a gap. If the evaluation file is chowned to 2002, the owner passes the read test, yet the file's mode may still let others read it. We cannot narrow the mode of a file we do not own, so create has to refuse with "may be read by users who may not read the evaluation file, and its permissions cannot be narrowed". It must not change the file or take it over.

The test should also stat the file afterwards and confirm st_uid is still 2002, so a failed create leaves the file with its owner. It reuses the umask setup already saved around this block. A fresh DataFolder is needed after the chown, because the ownership check is tied to opening the evaluation file.